When a stored setting holds a genuine absolute path, for example a picture the user picked from elsewhere or a default built from the working folder, it is wrongly resolved by prefixing the program folder, so the file is not found. Absolute paths that really exist should resolve to themselves, while stored program-relative forms keep resolving below the program folder.

Today MProgramDir::resolve returns the stored path unchanged when it is empty or already inside the program folder. Otherwise it prepends the folder: directly when the path starts with a slash, with a separating slash when it does not. The trouble is that a leading slash means two things. The stored form of a program file such as "/theme/saved/x.png" begins with a slash, but so does a real absolute path outside the folder. Every such path gets the folder glued on front, and a user-chosen picture elsewhere on disk becomes a nonexistent path.

I can't just treat every slash-led path as absolute, because then stored program files would be looked up at the filesystem root. Instead, for slash-led paths I build the below-folder candidate and keep the path as it is only when that candidate does not exist and the path itself does. Otherwise, including when neither exists, I return the below-folder form, which is the old behaviour. Relative paths and the empty or already-inside cases stay as they are. The function now needs QFileInfo, so the include probably has to be checked. A test should pin three cases: an existing program file in stored form resolves below the folder, an existing outside absolute file resolves to itself, and a missing one resolves below the folder.